The ".writing.tmp" suffix is spelled out separately in the code that names temporary write files and in the recovery sweep that deletes leftovers. If the two ever disagree, recovery silently stops cleaning up stale temp files. Both places should share one definition.

Right now `writing_tmp_path` appends the literal ".writing.tmp" to build the temporary path. `recover()` keeps its own function-local `kTmp` with the same text and checks each directory entry's lossy UTF-8 filename against it by hand. It compares sizes, then calls `compare` on the tail. Nothing ties the two strings together. A rename in one place would leave recovery skipping orphaned temp files without any error. I'll put a single `kWritingTmpSuffix` in the storage namespace, probably in segment_files.hpp, and use it in both places. `recover()` can drop `kTmp`. Its manual tail check becomes `std::string_view(name).ends_with(...)`, which is equivalent, including for names shorter than the suffix.

Matching behaviour stays exactly as it is now: same suffix text, same unlink-on-match, same early stop on an iterator error. `recover()` needs the header included, and I still need to confirm which header is really meant to hold the constant. A test should build a path with `writing_tmp_path`, create that file, run `recover()`, and check the file is gone while an ordinary segment file is left alone.